Several source files have drifted from the project's formatting rules. Include blocks are out of order or split into the wrong groups. Some lines run past the column limit, and trailing comments are not aligned. The code should match what the project's formatter produces again, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and keeps the format check quiet.

This file is a stress worker that registers scraps and later keeps page copies, and it has two kinds of drift. The `database/` includes are not alphabetical: `scrapsources.h` sits before `schema.h`. Two statements also run past the column limit. One is the braced `ScrapSource` initializer in `Worker::registerOne`. The other is the `Query pick(...)` construction in `Worker::keepPageCopy`, which carries a long SQL literal. My fix moves the header into sorted position. I break the initializer so that each member goes on its own line, aligned under the first, which is how the formatter lays out a braced list that does not fit. For the query I move the string argument to a continuation line. I am not splitting the SQL literal in two. It fits once moved, and keeping the SQL whole makes it easier to grep.

The same drift shows up elsewhere. A test file's `ScrapSources::save` call is too long and its trailing comments are misaligned. A search-query builder has an overlong concatenation. Two files group Qt headers, standard headers and `fontconfig` in the wrong blocks. None of this should change behaviour. The check is that the build passes unchanged, existing tests still pass, and running the formatter over these files afterwards gives no further diff.